Loading a data file's experiment-analysis settings reads the companion record file more than once: once to check whether it is a text setup, and again to parse the legacy record. I want it read once and parsed from those bytes, with the same result as today.

Today ReadExperimentRecord takes only a path and calls ReadLegacySetup, which finds the file and reads its first bytes itself. The settings loader in another file first resolves the companion and asks IsCurrentFormatFile, which probably opens the file too. Then ReadExperimentRecord opens it again. I'll split the function in two. ReadExperimentRecord stays as a thin wrapper: it finds the file, reads up to kLegacySetupReadLimit bytes and hands them to a new ParseExperimentRecord(path, bytes). That function uses a path-taking overload of ParseLegacySetup and then converts as before. It turns a missing layout into nullopt and stores the layout it gets back.

The read limit has to match ReadLegacySetup's old kMaxRecordBytes + 1, so both use one shared constant. That way a file longer than any record is still seen as too long. The path is kept only for its extension, which decides the expected lengths. Tests should check that parsing pre-read bytes gives the same record as reading from disk, including for truncated and overlong input.